When a long command shows its wait window (for example "Uploading settings file.") and a unit then asks for a login, the login dialog opens under the wait window instead of over it. The user cannot see or answer the login prompt, so the command stalls. The login, and any other dialog the work needs while the wait window is up, must open on top of that window. The wait window itself should still stay over the main window.

Today WidgetDialogs::parent() parents every dialog to the main frame when the frame is visible, and to nothing otherwise. DlgMsg, the wait window, is application-modal and is also built with Qt::WindowStaysOnTopHint. That flag keeps it above ordinary windows, and that includes the login dialog parented to the frame. So the login prompt is stacked underneath the wait window, where the user can't reach it.

My fix has two parts. In parent(), if QApplication::activeModalWidget() returns a visible widget, I return it, and only fall back to the frame when there is none. A dialog that belongs to the window then stacks above it through ordinary parent stacking. I also drop WindowStaysOnTopHint from DlgMsg. With the flag gone, the wait window still stays above its parent through its parent, and it no longer fights the dialogs opened over it. A global always-on-top flag would also float above other applications, which I don't want. I check isVisible() because a modal widget that exists but is hidden makes a poor parent. While I'm in DlgMsg, I give it a minimum width based on its title plus room for the title-bar buttons, so the title isn't clipped.

The test builds a real R4000App with a saved system and creates a DlgMsg over the frame. It then calls WidgetDialogs::unitCredentials. A zero-delay timer catches the active modal widget, checks that it is a DlgCertification2, records its parent and rejects it. The test checks that the call returns no credentials and that the recorded parent is the wait window.